The sales report window's detail print has no test for sales that run past the grid's first batch of rows. It should be pinned down that pressing "Cetak" before the grid has read everything still prints every row, the same output as printing after the whole grid is read.

The test fixture header declares addDocument and addLine as private helpers, next to insert and the other seeding routines. The existing shared data is too small to go past the grid's first batch. The new test has to seed its own many documents, FirstScreenRows plus 30 sales with two lines each. A test body in a derived fixture such as SalesReportWindow cannot call private members of the base, so I'm moving both declarations into the protected section beside addItemsNamedAlike. The signatures stay as they are. I'm keeping insert private, because the two helpers already cover what the test needs.

The test should check that the grid's rowCount stays below the full count when "Cetak" is pressed, and that printing does not fetch the grid's remaining rows. After fetchMore is run to the end, it should check the row count caption and the "Halaman 1 dari " page text, and that the two printed outputs are equal.